While a burn or image job is running, polling the cache fill percentage from the main thread can crash or read freed memory. The write thread, or a failed start, destroys the read-ahead cache while a UI timer may be inside CacheFillPercent. The progress accessors should be safe to poll from any thread for the whole life of a job, and should return 0 when no job runs, so a progress window can show them without racing the job's end.

CacheFillPercent checks jobRunning_ and cache_ and then calls cache_->BufferedBytes(). Nothing stops another thread from resetting cache_ between that check and the call. Done, which probably runs on the write thread, sets jobRunning_ false, waits on the cache, and then resets it. StartCache also resets cache_ when priming fails. A poll can read jobRunning_ as true just before Done clears it and then dereference a cache that is being destroyed. An atomic flag cannot close that window, because the object's lifetime is the problem. So I add a mutex, cacheLock_, declared next to cache_ in the header. CacheFillPercent holds it for its whole body, and every assignment or reset of cache_ happens under it. In StartCache I build the TCacheThread first and only move it into cache_ under the lock. Construction may be slow and may start its thread, so it should not run while holding a lock the main thread polls. The calls to Primed and ErrorText that follow read cache_ on the thread that owns it, so they stay unlocked. In Done, cache_->Wait() stays outside the lock so a poll never blocks for the length of a drain; only the reset is guarded. In the failure path, OnWriteDone runs before the lock is taken, which keeps the handler clear of it.

The header should document the threading model and that the progress accessors may be polled from any thread. A test should poll CacheFillPercent, BytesWritten and CurrentFile on every dispatcher tick until OnWriteDone arrives. It should check that the fill stays within 0 to 100 and that bytes written never decrease or exceed the image's size.